Sandbox runs that are killed outright leave their temporary SQLite store files ("qvr-sandbox-…sqlite") and the journals beside them in the system temp directory, and nothing ever removes them. Over time they pile up. Later runs should clean up what dead runs left, without touching stores that a live run is still using.

Today temporaryStoragePath picks a name from "qvr-sandbox-" plus two random numbers plus ".sqlite", and loops until no such file exists. When a run is killed outright, its store and its -wal, -shm or -journal files stay, because no handler runs. A name built only from random numbers carries no owner, so a later run cannot tell an abandoned store from one that a concurrent run is writing. I will replace the first random number with TemporaryFiles::tag(), which puts "PID-" into the name. Before choosing a path, I sweep the temp directory through TemporaryFiles::sweep with the same prefix, held in one constant, and the four SQLite suffixes. Only files whose process is gone are removed. This run's own files, files of live processes, and names with no PID are kept. The sweep's result is ignored, because a failed cleanup must not stop the run.

The atomic-file writer gets the same helper for its ".NAME.PID-RANDOM.tmp" files, so that logic lives in one place and is not copied. Tests should check which names a sweep removes and which it leaves: ended PIDs against live ones and this process's own, names with no PID, wrong suffixes, and other prefixes. They should also check that sweeping a missing directory returns 0.